The Windows build falls short on keyboard and screen-reader use, and it can lose backups. Tab does not reach the buttons at all. The picture-only device buttons say nothing to assistive technology and show no hint on hover. Focus is not placed anywhere when the window opens. The save dialog always proposes the same file name and replaces an existing file without asking, so a second save silently destroys the first backup. Wanted: every button reachable from the keyboard, device buttons named for screen readers and by tooltip, a starting focus, and a confirmation before a save overwrites an existing file.

Right now `createButton` builds every button with `WS_CHILD` plus `WS_VISIBLE` when visible, and nothing else. Without `WS_TABSTOP` the dialog-style keyboard walk skips them, so a keyboard user has no way in. A device button gets an image list through `giveImageList` and carries whatever text the spec gives it. The port contract comment says it shows no text, so callers probably pass nothing meaningful. `runFileDialog` sets `dialog.Flags = kDialogFlags` for every kind of dialog. That means a save dialog on the proposed name overwrites without a question.

For the buttons, I add `WS_TABSTOP` to every style. For device buttons I want the spec's text to be the kind's name, because a screen reader reads the window text. But the name must not be painted over the picture, so I add `BS_BITMAP`. That keeps the caption from being drawn while it still exists as the window text.

A tooltip gives sighted mouse users the same name. I create one `TOOLTIPS_CLASSA` window lazily, owned by `window_`, on the first device button. Each button is registered with `TTF_IDISHWND | TTF_SUBCLASS` and its HWND as `uId`. That way the tooltip follows the button's own rectangle and I don't have to forward mouse messages. The text is converted with `wide` and passed to `TTM_ADDTOOLW`, which copies it, so a local `std::wstring` is fine. If the tooltip window can't be created, I simply skip it; the button still works. I expose `tooltip()` so a test can check it exists only after a device button has been created.

Focus needs a new port call, `setFocus`. The base class gets a no-op default so ports without a keyboard path don't need to change. The Win32 version just calls `SetFocus` on the control's window and is documented as GUI-thread only, since the main window calls it from `create()`. The Qt port gets its own version, and there the tab order and the Enter handling need separate work. The header comments on `ControlSpec::text` and `DeviceButton` must now say the text is the accessible name and tooltip, and is never drawn.

For the overwrite, I could set the flag inside `runFileDialog`. I'd rather pull it out into a static `dialogFlags(FileDialogKind)` that adds `OFN_OVERWRITEPROMPT` only for `Save`. Open dialogs shouldn't get it, and a static pure function can be tested without showing a dialog. Tests should pin down that `dialogFlags(Save)` contains `OFN_OVERWRITEPROMPT` and `dialogFlags(Open)` does not. They should also check that every button created has `WS_TABSTOP`, that device buttons have `BS_BITMAP` and keep their text, that command buttons do not get `BS_BITMAP`, and that `tooltip()` is null until the first device button and non-null after it.